The score table and the connection window still speak Turkish when English is chosen. The score table's row titles, its legend and the tooltips on its cells are fixed Turkish text. The connection window and its messages about a failed or lost connection have never been checked by the language test either. Both windows should follow the chosen language like the rest of the program. The test that checks that no window mixes the two languages should cover them, so that any untranslated text in them is caught from now on.

TranslatedWindowTexts builds one string list per window, once under Turkish and once under English. NoWindowMixesTheLanguages then compares the two lists index by index. It fails if an English text has Turkish letters, if a Turkish text has common English words, or if a text is the same in both languages without being neutral. The list covers the about box, welcome, help, high scores, penalty and contracts windows. It has no entry for TConnectForm or TScoreForm, so their texts go unchecked. In the score form, kRowTitles, ScoreLegend and ScoreCellTip return plain Turkish literals, so an English user sees Turkish there.

The form itself needs kRowTitles marked with QT_TRANSLATE_NOOP in the TScoreForm context, and the legend and tips routed through TScoreForm::tr. Turkish stays the source text. The translation files also need English entries, or the new test fails as untranslated. That is the point of adding the test.

For the connection window I collect ShownTexts of a fresh TConnectForm. I also add ConnectFailureText for host not found, connection refused, remote host closed and network error, using a documentation address. One more call passes 0 with the last flag set to true, which I take to be the other message case. The address is only digits and dots, so SameInBoth treats it as neutral even when a message is nothing but the address.

The score form needs a real record to show anything. I bind it to SampleRecord() with seat 0, call Refresh, and take the shown texts plus column 0 of ScoreGrid for the row titles. I also take ScoreCellTip for every cell in 5 columns by 10 rows. Many tips are empty, such as chosen-count cells past row 6, so I drop empty strings before pushing the list. The same record is then cleared and dealt with NewGame for the contracts dialog as before. That means the declaration of seat moves up to the score form. The order of collection is fixed, so the Turkish and English lists should line up index by index. Dropping empties could only break that if a tip were empty in one language and not the other, which I don't expect.

The sample players are Ayşe, Bora, Cem and Derya, and Ayşe has a Turkish letter. Row 0 tips and probably the grid's headings contain these names in both languages. So the English Turkish-letter check and the neutral match in SameInBoth would both misfire. A small WithoutNames helper strips those four names first. With the names gone, a cell that is only a name becomes empty and matches the neutral pattern. I could instead give the sample record ASCII names, but names with Turkish letters are realistic, and the shared helper is probably used elsewhere. The English-words check on Turkish text needs no stripping, since none of the names is in that word list. The comment above SameInBoth should now mention names.

The test should pin down four things. Every row title, the legend, every non-empty tip, the connection window's visible texts and each failure message must change between the two languages unless they are neutral. None of the English versions may carry Turkish letters once the names are removed. None of the Turkish versions may pick up English words.